When a line-speed switch is cancelled during the pause that follows the speed-change frame, the display is already at the new speed but the PC stays at the old one. Whatever the caller sends afterwards to restore the display never reaches it. The same kind of problem appears when a QR picture upload is cancelled. The trailer can be followed immediately by the next frame, and the display then reads that frame as more picture data. A cancel should leave the link in a state where the display can still be addressed.

Today SwitchLineSpeed sends the frame, drains it, and then returns Cancelled as soon as link.pause(devicePauseMs) reports a cancel. It never calls CmdPort.setBaud, so the PC keeps the old speed. If the frame went out, the display is at the new baud and the link is out of step. If the frame did not go out (sent not ok), returning Cancelled at once is still correct, because the display keeps its speed. I can't simply let the cancel be ignored throughout, because callers want Cancelled back. So on a cancel after a successful send I finish the switch first. I record the time before the pause. Under a CancelScope with no token, which probably suspends cancel checks, I wait out whatever remains of devicePauseMs, clamped at zero, then set the baud and settle for kLocalSpeedSettleMs. Only then do I return Cancelled. I ignore setBaud's result here, since the outcome is Cancelled either way. The header comment for SwitchLineSpeed needs to describe this.

In SendQrPicture the cancel path writes the trailer and drains it, then returns straight away. I add the same kQrFinishPauseMs wait that follows a whole picture, so a following speed-restore frame is not taken as part of the picture. Tests should check two things. First, a cancel mid-pause with a sent frame still ends with the new local baud, after the full device pause. Second, a failed frame plus a cancel leaves the baud unchanged.